When the program is stopped in the middle of replacing a damaged base with its backup, it can leave no base at all. There is only a half-placed copy beside the empty spot, and at the next start-up the user ends up in trouble. Interrupted backup copies and pre-upgrade copies also leave partial files lying around. And if the base file disappears while the program is running, the work on screen cannot be kept even though a rescue copy was written. I want start-up to recover from these cases cleanly and the user to lose nothing. I also want the backup-refusal warning to read naturally.

Today RemplacerBaseEndommagee writes the backup under the base's name plus ".restauration". It then moves the damaged base and its journal into the backup folder and renames the temporary copy into place. If the program stops between those two renames, the base is gone and only the temporary copy remains. Nothing at start-up looks at that file. Partial files from interrupted backups and pre-upgrade copies are never cleaned either. When the base vanishes mid-session, a rescue copy exists through c.base.copieDeSecours(), but nothing switches the session over to it.

First, I'll move the temporary name into FichierRemplacement so that the replacement code and the start-up code share it. Then I'll add ReprendreRemplacement. The key fact is the order of steps: the damaged base is moved away only after its replacement is fully written. So if the base file still exists, the replacement never started, and the leftover is removed and the result is Aucune. If the base is missing, I check the temporary copy with VerifierCopie and rename it into place, giving Terminee. If that fails, I remove the copy and its "-journal" and return Perdue. In that case the start-up code probably offers DerniereSauvegardeSaine or reports that no sound backup exists. I prefer this over re-running the whole replacement blindly because only a verified copy should become the base.

The start-up caller has to take the base's lock even when only the temporary file exists. Otherwise a second instance could finish the replacement at the same moment. That adjustment belongs in the start-up code, together with the new phraseSeule flag so the "already open" message appears without the error number and folders.

RetirerCopiesPartielles deletes leftovers from interrupted copies. In the base's folder, those are "<name>-avant-mise-a-niveau-<digits and dashes>" followed by the partial suffix. In the backup folder, they are "<name>-<digits and dashes>-T<digits>" followed by the same suffix. I build the suffix from CheminPartiel(".db") and escape it along with the base name through QRegularExpression::escape. The patterns are anchored at the start but not at the end, so journal files of partial copies match too. Unrelated files such as "notes.partiel", or a finished pre-upgrade copy without the suffix, must not match.

ContinuerDansCopieDeSecours checks the rescue copy, locks it with a QLockFile next to it using stale time 0 and a 200 ms try, and opens it. Only then does it swap in c.verrouBase and set CheminBase to the copy's folder. Every failure produces a French message, and each one after the first names the copy. If the lock fails, the current base is left untouched. If opening fails after the base has been given up, that is the case the header comment calls out. I also want to reword the SauvegarderAvant question so the operation sits in a natural sentence: "il sera impossible d'annuler … en restaurant la base".

Tests should simulate the interruption. One test leaves a whole temporary copy with the base renamed away and expects start-up to succeed with one "il vient d'être terminé" message and the 3000 players intact. The same test should check that the partial leftovers are gone and the unrelated files remain. Another test should use a truncated copy to exercise the Perdue path and the backup offer. The "already open" test should compare the exact sentence.